The large-body test runs a megabyte each way through the gateway, but on a fast loopback socket TLS writes to the back connection rarely have to wait. That leaves the retry path of the new batched multi-record writes mostly unexercised. The test should force repeated waiting writes, so a retry that uses different bytes fails it.

The back connection is about to batch several queued records into one SSL_write. A write that wants to wait has to be repeated with the same buffer, so the connection keeps those bytes until the write succeeds. LargeBodiesCrossWhole already pushes a 1 MiB GET body and a 1 MiB PUT upload, throttled by CanWriteToFront. With a default send buffer, though, a pass's SSL_write probably almost always completes at once. The retry path, where the kept bytes matter, would then seldom run.

The cheapest way to force it is in the test itself, with no hooks in production code. Right after Connect, I set SO_SNDBUF on the back connection's fd to 4096 bytes, well under what one pass writes. The kernel doubles the value and may raise it to its minimum, but it stays small, so writes keep hitting a full buffer. The test needs sys/socket.h and an ASSERT_EQ on setsockopt's result. Its existing checks that both bodies arrive whole then pin down that repeated writes reuse exactly the pending bytes.